The simulated board offers each register access to every board area in turn, and the first area to say it handles the access wins. So the owner of an address depends on list order, and overlapping claims are never caught. Each address should have one clear owner, so that routing is predictable and easy to inspect.

Right now SimulatedBoard loops over m_areas for local config reads, control word writes, config data writes and window reads. Reads stop at the first area that returns true. Writes go to every area, and each area has to filter the address itself. TableMemories::locate returns false for a select word it does not own, and that is how readWindow refuses the access. Ownership is therefore implicit and depends on order. I want each area to claim its addresses on a BoardMap at construction, using the board generation, and the board to ask the map for the owner. Once routing is done by the map, readWindow no longer has to say "not mine". It can return the value directly, and writeWindow can return void. The base BoardArea defaults become 0xFFFFFFFF and a no-op. When nothing has claimed a window read, SimulatedBoard still records the anomaly and returns 0xFFFFFFFF.

Every override needs its signature updated, and every area needs a claim method. TableMemories claims its five selects ReadWrite. memoryUnder can fall through to L2L only because the map guarantees that one of those five selects was passed. The local config read keeps its fallback to stored values when the owning area declines. Teardown keeps list order by resetting the areas one by one. Tests should check that each claimed select reaches the right memory. They should also check that an unclaimed select records an anomaly, and probably that a double claim is rejected.